Each verifier method that takes a base64 argument decodes it itself and words its own failure, so the error messages differ from method to method. A bad base64 argument should be reported the same way everywhere, naming the argument: "invalid {role}: {decoder message}".

Today base64_decode returns a DecodeResult whose error is only the decoder's message, and nothing says which argument failed. Every caller that takes base64 input has to prepend its own context. The other argument helpers now being added (JSON, RFC 3339 time, canonical JSON, body and request) all return Result<..., ArgumentError> with an "invalid ..." prefix, so base64 should follow the same pattern. I'll add base64_argument(text, role) next to base64_decode in this file. It calls the existing standard-alphabet decoder and, on failure, builds "invalid " + role + ": " + raw.error() into an ArgumentError. On success it moves the decoded Bytes out. I'm keeping it as a thin wrapper rather than adding an ArgumentError variant inside b64_decode, so base64_decode's plain-string error stays as it is for its callers.

The header needs core/error.hpp for ArgumentError, plus a declaration with a one-line comment. decode_public_key_b64 in the ed25519 code builds on this helper and adds its own 32-byte length check. Tests should pin three things. First, the exact message text for a malformed input with a given role. Second, that the decoder message is passed through unchanged. Third, that valid padded input returns the same bytes as base64_decode.